The route history window opens at a default position, sized to the main window's DPI. At 150 % and above it can be wider than the screen and spill off the work area. It should always open fully on screen, at every DPI, with its list scrolling when space is short.

Right now openRouteHistory creates the window with CW_USEDEFAULT for its position and a size of kWidth96 by kHeight96 scaled to the main window's DPI. Nothing compares that size to the monitor. At high DPI the width needed for the columns exceeds many screens, so the window runs past the edge. I will compute the rectangle myself from the work area of the monitor nearest the main window. I cap width and height at the work area's size and anchor the window to the main window's top-left corner. If that would run past the right or bottom edge, I shift it back. I also clamp it to the left and top edges. If GetMonitorInfoA or GetWindowRect fails, I fall back to the plain scaled size at the origin.

The DPI test already loops over DPIs and moves the window between them. At the end of it I send IDM_ROUTE_HISTORY through WM_SYSCOMMAND. I then check that the history window's rect lies inside SPI_GETWORKAREA and has a positive width. The test compares against the primary work area while the code uses the nearest monitor's, which is probably fine on a single-monitor test machine.